The configuration window keeps its state from one opening to the next. If I close it with a different tab selected, radio buttons picked, check boxes changed, sliders moved, lists filled or labels rewritten, the next opening shows all of that instead of a fresh window. The window should open as designed every time: first tab, no option chosen, check boxes at their design values, sliders at minimum, lists empty, sample texts and labels at their defaults, and extra frames hidden. Leftover state is confusing and can disagree with the settings the window is about to load.

Today FormConfigura::Form_Load only calls BrolleWindow::Form_Load and then PersonaggioFinestra::CaricaPersonaggio. Nothing puts the controls back in place, so the same widget instance carries its tab index, radio choices, check states, scroll positions, list contents and label texts into the next show. The cause is that the widgets are built once by costruisci(), probably because the window is reused rather than rebuilt, so its construction state holds only for the first opening. The wanted behaviour is that each opening starts from the design state before any handler runs.

I'll add a private statoDiProgetto() and call it in Form_Load right after BrolleWindow::Form_Load(), before the character is loaded, so that later loading can still override what it needs to. Re-running costruisci() would recreate widgets and duplicate connections, so I reset values in place. Every change to the tab strip, radio buttons, check boxes, scroll bars and lists happens under a QSignalBlocker so that no _Click or _Change handler fires and writes settings. Unchecking radio buttons inside auto-exclusive groups needs setAutoExclusive(false) around setChecked(false), otherwise Qt refuses to leave a group empty. That applies to OptionUtente, Option2, Option4, OptionColoreCasualeFisso and the minuscolo/maiuscolo/corsivo trio. The check box defaults differ per box (Check2, CheckContieneTesto and CheckSuoni start on, the others off), so I list them as pairs. The scroll bars go to their own minimum(), not a hard-coded number.

Other pieces also return to their defaults. ListModificaUtente and TextNuovoUtente are cleared and hidden, and List1 and List2 are emptied. Text1, Label5, Label2 and the LabelFontSelezionato samples get their default texts, and the samples a white background. CommandSceltaColoreBottoni loses its style sheet, CommandSceltaColori is enabled again, and NascondiFrame() runs. The declaration goes in the header next to costruisci(). A test should change these controls, close and reopen the window, and check that every one is back at its design value and that no handler side effect happened.